Start-up is slow because mapping the audio engine module and the sound-system libraries it pulls in happens in sequence with the toolkit's own start. That work should overlap the rest of start-up, so the first frame appears sooner, while loading still ends with the same result.

Today LoadAudioLibrary calls OpenModule(moduleName_) synchronously the first time, then binds every operation by name. The module mapping is independent of the GUI, so nothing stops it from running earlier on another thread. I'll add a BeginLoading method that starts OpenModule on a std::async task with launch::async, storing a std::future<void*> in the class next to module_. LoadAudioLibrary then takes the handle from the future if one is valid, or opens the module itself as before. The binding stays on the calling thread; only the mapping moves. BeginLoading does nothing if the library is already loaded or a load is already running.

Edge cases: a module that is missing must still make LoadAudioLibrary return false. If BeginLoading ran but LoadAudioLibrary never did, the destructor must collect the future's handle and close it, or the module leaks. The lambda captures the name by value. A test should cover a missing module, a real copy begun twice, and a binding that is begun but never used. main calls BeginLoading right after constructing the library.